The property panels and the other windows each carry their own helper for filling a combo box from a ';'-separated pack string and for finding an entry by its item data. The two copies differ in small ways. We want one shared implementation that every panel calls, so combo contents stay consistent everywhere.

Today the clock-simulation panel fills its hour-mark, minute-mark and picture-mode combos with the panels-level fillComboFromString. That helper reads the string through platform::langString and always clears the combo before adding the parts. The older global FillComboFromResource reads through shell::packString instead. When the text is empty or the combo is null, it returns null and leaves the combo untouched. Two helpers doing nearly the same job is where the drift comes from. I am moving both helpers into one controls-level header and pointing every caller at controls::FillComboFromResource and controls::FindComboItemByData. The old panels names and the global names stay as thin inline forwarders or using-declarations, so any caller I miss still builds.

In this file, only the three fill calls change. The string ids stay the same: 48265 for both mark styles and 48264 for the picture mode. The minute combo is still disabled afterwards. The digit-clock, border, image, scene-show and screen-comm panels need the same switch. One behaviour shift is worth checking. If a string is missing, the combo is probably now left untouched instead of cleared. A test should pin two things: each combo gets the same entries in the same order, and a missing string id leaves an existing combo unchanged.